The keel, rudder and hull forces with the keel's lifting line are still only a placeholder entry point in the trial-state appendage header, so keel and rudder carry no forces. They need a real model that can write messages to the run's console, so that the balance works with appendages.

This header declares the unfinished entry points of the keel-and-rudder trial state. One of them is APPFRC(st, UREL, DELK, DELR, TLIFT, TFLOW), next to TRIMRG and the residuary regression. The header comment says none of these models is part of the program yet. The force model now becomes a real implementation with its own header, and it takes the run's RunFiles so it can report to the console. If the old declaration stays here, it leaves a second overload with no definition. Any caller that still matched it would fail at link time. So I drop the declaration here instead of adapting it. I also rewrite the opening comment so the header covers only flow trim and residuary resistance, and points readers to the new header for the forces.

The balance code must include that header and pass io down through appendageForces to APPFRC. It should also probably stop relying on this header for the forces. The "not part of the program yet" paragraph still holds for TRIMRG and the residuary model, so it stays as it is. Tests should pin down that APPFRC leaves the console empty for ordinary inputs. They should also check that at zero leeway and upright the keel has no side or vertical force, and only profile and trip-strip drag.